The edge test that decides whether two polygons across an edge form an axis-aligned mirror pair has several numeric limits. They are the ratio of the two sides' widths and areas, how far the far side may slide along the edge, how close the edge must lie to a coordinate plane, and, in the strict form, how near to coplanar the pair may be. None of these limits is pinned by a test today. A change to any of them would pass unnoticed. I want tests that hold each limit from just inside and just outside, for both the loose and the strict form, and from both sides of the edge.

The existing tests for `axis_aligned` check edge directions and mirror pairs in broad cases and reject the inner edge of a split polygon. None of them sits near a threshold. From what the check is meant to do, the limits are these. Widths and areas agree within a factor of 1.125. The far side is shifted along the edge by at most an eighth of its length. The edge's smallest squared direction component is within 0.001 of a coordinate plane. The strict form also refuses a pair whose normals have a dot product above 0.9, unless a far corner is shifted by more than 0.025. I will confirm each of these against the implementation before settling the case values, because the test only means something if they match.

Most of these limits can be reached with one parametric shape. I will add a `mirror_pair(width, angle, shift)` helper. It builds a unit square and, across the edge from (1,0,0) to (1,1,0), a quad `width` wide, bent up by `angle` and with its far side slid by `shift` along y. Sliding along the edge keeps the quad a parallelogram, so its perpendicular width and area stay unchanged and only the shift limit is tested. A width change scales width and area by the same ratio, so 1.12 against 1.13, and their reciprocals for a narrower side, straddle 1.125 from both directions. With the square's normal along z, the bent quad's normal has dot product cos(angle) with it. `std::acos(0.905)` and `std::acos(0.895)` therefore sit either side of 0.9 exactly. The default bend of 40 degrees keeps the other cases well clear of that limit.

The off-plane limit needs a rotated mesh. I will turn the shape about x by 0.5 and then about z. After the first turn the edge runs along (0, cos 0.5, sin 0.5). A turn by φ about z gives an x component of magnitude sin φ · cos 0.5. Choosing φ = asin(sqrt(x2)/cos 0.5) makes the squared x component exactly x2, while the y and z components stay far larger. The x plane is then the nearest one, and 0.00095 against 0.00105 straddles 0.001. This uses `t_rotate(mesh, axis, angle)` from the test helpers.

Edge cases to cover are the strict-only ones. A pair with normals 0.905 apart passes loose and fails strict, and one 0.895 apart passes both. A nearly flat pair (dot product 0.95) with its far side shifted 0.02 still fails strict, while 0.03 clears the 0.025 exception. The shift cases at 0.12 and 0.13 use the 40 degree bend, so the strict flatness rule does not interfere.

For each case the test takes the corner from vertex 1 to 2 in polygon 0. It asserts that the corner's adjacency is not `MV_LINK_OPEN`, then checks loose and strict results and the loose result from the opposite corner as well. An asymmetric check would then show up. Nothing outside the test file needs to change for this.